The defaults-file writer keeps its YAML emitting helpers private. These are the UTF-8 conversion, the quoted-text, key and number emitters, and the logic that writes a -M or -V style map: repeated keys become a list, a bare key becomes true, and metadata "true"/"false" in any of three spellings becomes a real boolean. Other code that writes defaults YAML cannot reuse any of this without copying it, and copies drift apart. The wanted outcome is that these emitting rules live in one shared place with the YAML loading code, and that the exported output stays exactly as it is today.

Right now the defaults-file writer defines utf8, emitText, emitKey and emitNumber in its anonymous namespace. ExportState::render handles Key::Map inline with a lambda. That lambda writes true for a bare member. For the "metadata" key only, it writes a typed boolean when the value is true/True/TRUE or false/False/FALSE, and otherwise writes double-quoted text. Each distinct name is written once as a double-quoted key; if a name occurs more than once, its values go into a sequence in their original order. None of this depends on ExportState, so it sits in the wrong file for reuse.

I'll move these helpers to the file that already holds loadDefaultsYaml and include its header, defaultsyaml.h, here. The map logic becomes one free function that takes the emitter, the member pairs, the bare flags and a typedBooleans flag. The caller passes key == u"metadata" for that flag, so the helper doesn't need to know option names and the -M versus -V distinction stays at the call site. I'll keep the comment about pandoc reading "-M key=false" as a boolean next to that call. The alternative is a method on ExportState, which would keep the code tied to the writer. Moving the code alone without the map function would leave the most duplicated part behind.

The header has to declare all five functions, and the other file needs yaml-cpp's emitter plus QStringList and std::vector, which I still need to check. Name clashes are a risk: utf8 was file-local, and now it is external. If another translation unit has its own static utf8, the two probably won't conflict, but an ambiguous call through an include could, so I'll check that. The edge cases must behave as before. A bare member overrides its value text. Keys are still deduplicated with QStringList::contains. A name that repeats keeps first-appearance order, and its sequence only holds values from that first occurrence onward.

Tests should pin down the rendered bytes for a metadata map with "False", a variables map with "false" that stays quoted text, a bare key, and a key given twice that becomes a list. The writer's existing round-trip tests should pass unchanged.